Today the lab-run home command decides whether homing was cut short by the emergency stop by peeking at a global card state after homing finishes. That ties this file to the motion card and can misreport the outcome. Homing should itself report whether the emergency stop ended it, and the home command should use that report.

Right now Home calls HomeMuscles, then GoHome, which reports nothing about how homing ended. Afterwards StoppedDuringHoming reads the global EmergencyStopStatus and compares it to 1, which is the only reason this file includes the motion card header. So the command learns how homing ended from side state, not from homing. That global could be stale from earlier, or could be set by something other than the stop that ended this homing run, so the "stopped by the emergency stop" message and the kStopped exit code may not match what happened.

I am having GoHome return a runs::Homing outcome and comparing it with kEmergencyStop. That makes the outcome part of the call, so I can drop the helper and the motion card include. GoHome's declaration and every other caller need updating for the new return type, and that still needs a look. A test should show that Home returns kStopped and prints the stop message only when GoHome reports kEmergencyStop, and returns 0 when homing reaches the home pose, whatever EmergencyStopStatus holds.